When the brush culling falls back to a whole-mesh rebuild and the workset covers a large share of the live mesh, we still build the brush grid index for that cube size. That grid is never used, so the work is wasted. Skip that build.

Today UpdateBrushCulling calls RecullByGrid, and on false it calls RebuildWorkset(1) and then always calls PrepareBrushIndex(b.cullHalfSize). RecullByGrid already refuses the grid when workset.vertices.count * 4 > liveVertexCount, because a scan is cheaper there. It clears gridReady unless the grid was usable and quiet. So for a big workset we build a grid that the next recull will probably turn down. I want the same test in both places, so I'm lifting that inline comparison into one predicate, WorksetIsLarge, declared next to RecullByGrid. RecullByGrid will use it, and the caller will gate PrepareBrushIndex on it. That way the two cannot drift apart.

The check runs after RebuildWorkset, so it sees the rebuilt workset count. That is the count the next recull will test. The bound stays strict, so exactly a quarter still counts as small. A test should check that at the fallback no grid is prepared when the workset is over a quarter of the live vertices. It should also check that one is prepared just at or under that bound.